The screenshot test forces the main window down to a small fixed size. The pictures therefore don't show how the window looks by default, now that it has progress bars and a reworked results list. There is also no picture of the finished cycle to use as the README's window image. Take the screenshots at the default size, and also capture the window after the cycle ends.

Today the screenshot test installs, opens the window and calls window_->resize(420, 640) before sampling. That means the during-cycle picture is taken at a size the user never sees. The window is gaining progress bars, a rate label and a results list with different columns, and it probably sizes and places itself now. A forced 420×640 would crop or squeeze that layout, so the picture would misrepresent it. I'll drop the resize and let the window keep whatever size it opens with. I won't pick some new fixed size, because that would drift from the real default again.

The README wants a picture of the window once a cycle is done, with full bars and all the finished rows. ClickGo returns only after the cycle has run, so right after the sampler stops I'll save the window as main_window_done.png and expect Save to succeed. The header comment should say these are default-size shots, and that the done picture is the one copied to docs/window.png.